The T1 pulse template can hang beyond Ctrl+C. When a caller passes qubits as an endless or very long iterable, or gives the biased set as an iterator without end, building the barrier tuples and checking whether each qubit is biased run inside the extension and never give the interpreter a chance to answer an interrupt. These steps should respond to Ctrl+C, as the other templates' loops already do. For ordinary finite inputs, the circuit and recipe must come out exactly as they do now.

Today `circuit_t1_pulse` turns the caller's `qubits` into a tuple with `py::tuple(qubits)` for both Barrier entries, and `exec` does the same when filling `rcp["qubits"]`. Both conversions consume the iterable in one C call. Inside the per-qubit loop, `signal_tick()` already runs, but membership in `biased` goes straight to `PySequence_Contains`. For a plain iterator that falls back to walking it, so an endless `biased` spins with no signal check. None of these paths reach a point where a pending SIGINT is raised.

I won't add ticks by hand at each site. I'll switch to the shared helpers in `pyops`: `as_tuple` for the conversions and `contains` for the membership test. They probably tick while they iterate, and the sibling templates (ramsey, singleshot, opt_delta) are moving to the same `as_tuple` call, so everything stays consistent. I still need to check that the include for those helpers is present in this file. `pyops::contains` must keep the current meaning. A true result skips nothing, a false one skips the qubit, and an exception raised by `__contains__` or during iteration propagates instead of reading as "not a member". That matters because the present code throws `error_already_set` on a negative result.

A test should check three things. A list or tuple for `qubits` and `biased` gives the same circuit as before. An infinite generator used as `biased`, or as `qubits` for the barrier, raises KeyboardInterrupt once a signal is pending instead of hanging. An error raised inside a custom `__contains__` still surfaces.